The packing-list tests only check how many rows come back when a saved packing list is reprinted from the archive. They never check that the reprinted pages match the first print. A reprint could drop the dealer's city line or the agency block, or repeat the headings, and no test would catch it. The archive window's grid is never checked for cells cut short. The selection window's keyboard mnemonics are never checked either: a clash, or one that takes Exit's Alt+X, would go unnoticed. We want tests that pin down all three of these.

In saveMarksGroupsAndSettlesLines, the test saves the printed lists for OBrien into the ship file and then walks the rows that reprint() yields. It counts them and compares the count to 3. After that it opens TfrmPackListArchive and checks that there is one archive row and that a reprint job exists. Nothing compares what the reprint lays out against what the first print laid out. The reprint reads from stored data, not from the live groups, so it can miss fields while still producing the right number of rows. A short city/state line or a missing agency block is exactly the kind of fault the count cannot see.

To compare them I lay out the first print before SavePrintedPackingLists runs. Saving marks the groups and settles the lines, so packingListRows for OBrien will probably not give the same rows afterwards. I build one TrptPackList and use it for both layouts. Then I check that the page count matches, and for each page that bandsOf and texts() match. Comparing the bands catches headings that appear on later pages, and comparing the texts catches missing fields. Equality alone would pass if both prints lacked the same field, so I also look directly at the "shipto" texts on the reprint. They must hold NORTHPORT BR 55501, QEL VAULT, CAPITAL BR 55500 and ANNA LEE, which covers the dealer's city line and the agency's block. I use QVERIFY2 with the expected string as the message, so a failure names the line that is missing.

For the archive window I use the shared cutCells helper from GridFit.h, which other window tests are starting to use for the same check. It should return an empty list once the window is built. That gives a fixed check against columns too narrow for their contents, without a screenshot.

In windowMovesNames I collect every mnemonic from the window's labels and buttons. For each QLabel or QAbstractButton I take the character after the first '&' and upper-case it. I skip captions with no '&', or with '&' as the last character. The keys must be distinct, which I check by comparing the size of a QSet against the list, and none may be "X", since Alt+X belongs to Exit. A static check like this would still pass if a label had no buddy, so I also press Alt+E on the focused widget and require that focus lands on excludeList(). The window must still be visible afterwards, to prove the key did not trigger Exit. This only looks at the first '&', so an escaped "&&" could confuse it. The captions here probably don't use one, but it is worth a look if a caption changes.

I need to add includes for QLabel, QSet and GridFit.h. If the window's captions currently clash, or the exclude list has no buddy on Alt+E, the window itself has to change too. Those tests will show it.